The source files do not share one layout. Some loops keep their body on the same line and others do not. Comment spacing after code varies, and the closing markers of anonymous namespaces vary too. Long statements run past the usual width in some places and are wrapped early in others. Struct braces and the order of using-declarations also differ between files. I want every file to follow the project's standard formatting rules so that diffs stay small and reviews focus on real changes. Behaviour must not change at all: same tokens, same order, same semantics.

The control-bar dialog code is correct, but its layout disagrees with the rest of the tree. The kButtonIds initializer is wrapped at a narrow column with extra alignment, when it could fill the line width. DoDataExchange and OnInitDialog each keep a for loop and its body on one line. In Layout, the GetButton(1125) check and its MoveWindow call are packed into a single long line. In ShowTimeAt, the int64_t offset computation is split over two lines even though it fits on one. None of this is a bug. It is noise that makes later diffs harder to read.

The cause is that these files were written or edited without one formatter pass. The other files touched in the same effort show the same pattern. Loop bodies share a line with the loop. Trailing comments and "} // namespace" have one space before the comment instead of two. Case labels carry their return statements on the same line. Struct opening braces sit on their own line. The using-declarations are not alphabetised. Short single-statement ifs and one-line function bodies are a different matter. The target style keeps those as they are: an if like the one in ShowTimeAt that guards UpdateTipText stays on one line, and a function such as WndOfWidget is even collapsed when it fits.

I am applying the formatter mechanically across the files instead of hand-editing the worst spots. Hand edits would leave the same drift to creep back, and only a full pass gives a baseline that a check can enforce. The rules I follow are these. Loop bodies always go on their own line. Short ifs stay inline when they fit. The width limit decides wrapping: the offset expression joins onto one line, the MoveWindow-guard if breaks because it is too long, and the kButtonIds list is reflowed to use the full width.

The risky spots are the ones where reflowing could quietly change meaning. The kButtonIds list must keep exactly the same 22 values in the same order, because index i maps to m_btn[i] and to kButtonCount. The offset computation must keep its operator order, multiplying by x before dividing by rc.Width() and then by 1000.0. If it reassociated, the result would shift. Braceless loops that gain a newline must still govern exactly one statement. Sorting the using-declarations is harmless because they carry no order dependence. I also need to check whether any other file has macro blocks or hand-aligned tables that ought to be shielded from the formatter. Those would probably need off/on guards.

For verification, the project should build cleanly with no new warnings, and the control bar should behave as before. That means the buttons bind to the same IDs, the hover tooltip shows the same time text, and the layout puts the sound button and sliders in the same places. Running the formatter again over the result should produce no further changes. That idempotence is the property a formatting check in the build should pin down.